Drawing an opaque screen quad without a colour key currently leaves alpha blending and colour keying switched off afterwards. If the caller had them on before the call, the states are silently clobbered and later geometry renders wrongly. The quad itself should still be drawn with both states off, but once the draw is done the device should hold whatever alpha-blend and colour-key values the caller had set. The frame wrapper tests should also check that texture stage state reads back a value the test set itself, rather than relying on a device default.

In the current flow, d3dxframe_draw_screen_quad looks at the container's texture_container_transparent and texture_container_has_alpha flags and sets D3DRENDERSTATE_ALPHABLENDENABLE and D3DRENDERSTATE_COLORKEYENABLE for the draw. The existing test only checks that both read 0 after an opaque draw, starting from states that were already off. That hides the real problem: the function writes the states and never puts them back. So a caller that had blending or colour keying on loses it after one opaque quad. Whether the transparent and alpha paths have the same issue still needs a look, but the opaque case is the one I am pinning.

The fix is to read both render states before drawing, apply the values the quad needs, issue the draw, and then write the saved values back. I prefer this to making callers re-apply their own state after every quad, because the quad helper is the one that changes the states, so it should also put them back. It also beats leaving the states off and documenting that, which only spreads the bookkeeping across callers. If the draw fails partway, the restore should probably still run so the states are not left half-changed.

For the test, I turn both states on through d3dxframe_set_render_state and clear both container flags. Then I draw a quad and check two things. First, the last recorded draw saw both states at 0. Second, the live device state reads TRUE again afterwards. That separates what the draw used from what the caller keeps. Separately, the wrapper test reads D3DTSS_COLOROP and expects D3DTOP_MODULATE, which ties it to the device's initial value. I set D3DTOP_SELECTARG1 first and expect to read that back, so the test checks a real set/get round trip through d3dxframe_set_texture_stage_state and no longer depends on the default.